When the drawing window exports to DXF and the file cannot be written, the failure message goes back to the caller through an optional string, and a caller can drop it. The failure should be shown to the user through the drawing's host instead, like the rest of the window's messages. A successful write should show nothing. Repeated exports should also be able to reuse an existing output buffer rather than allocating a new string each time.

Today WriteDxfR14 takes a const Drawing and an optional std::string* message. On failure it fills that message with "Không ghi được tệp: " plus the path, and only if the caller passed a pointer. That message is the window's "Xuất ra DXF ..." report, so it belongs on the drawing's host via ShowMessage, with the same text. For that, Drawing has to become non-const in the signature, and the message parameter goes away. I'll note in the comment that the drawing is still only read. Success stays silent.

While I'm here, I'll add a BuildDxfR14 overload that writes into a caller's string. It clears the string first and keeps its capacity. The existing overload that returns a string will call it. The reserve estimate will now also count block entities. In the writer test, I'll swap NullDrawingHost for RecordingDrawingHost. The test should check that no messages are recorded after both successful writes, and that exactly one message with the exact text and path is recorded on the failing write.